Walker is constructed with a reference to the stream and holds on to it, but it never reads that copy: every walk gets the stream passed in explicitly. Tidy this up so Walker keeps only what it actually uses, with no change in how EXIF streams are judged.

Today Walker's constructor takes a const Stream& and a thumbnail callback, and it stores the stream in s_. The helpers, including the thumbnail check that calls thumbnail_(s.at(offset), length), work on a stream they receive as an argument. ExifStreamIsSound builds the Stream, makes the Walker, and then passes the same stream again to walker.walk(s, s.u32(4), true). So s_ looks like dead state. It is also a dangling-reference hazard if anyone ever keeps a Walker longer than the stream it was given. I prefer to drop the member and the constructor parameter rather than switch the methods to use s_, because passing the stream explicitly is already the pattern used throughout the class.

With only one argument left, I mark the constructor explicit so that a bare function pointer cannot turn into a Walker by implicit conversion. I still need to grep for any other place that constructs a Walker or reads s_. Behaviour stays the same, so the existing tests should cover it. That includes the thumbnail test, which now uses the shared exifWithThumbnail fixture, and the giant progressive thumbnail should still be rejected.